Varnolt's screens only speak Chinese: the console's soft-key bar, its menu and the dialogs' Done/Cancel bar have no English wording. Users should be able to pick English or Chinese with the VARNOLT_LANG environment variable ("en" or "zh"), and every bar, button and menu should follow that choice. The program also needs a dependable way to tell when it runs on a Pocket PC or Smartphone, or in a work area no bigger than a phone's, so its layout can suit small screens. Both behaviours need tests so they stay correct.

The platform tests already cover scaling with ScalePixels and check that the shipped bars get their buttons. Those checks assume the Chinese texts because nothing else exists yet. Once the language can be chosen, their results depend on what the process environment says, and a machine or CI runner with VARNOLT_LANG set to something else would break tests that have nothing to do with language. So I pin the environment to "zh" in a namespace-scope initializer. It runs before any test, the old expectations stay valid, and it needs no fixture. The integration tests that start the real program need the same pin, because the child process inherits the environment.

For language itself I want one table-driven test. It sets VARNOLT_LANG to each setting, builds a host dialog, and checks the console bar, its dropdown menu and the Done/Cancel bar. The console's Execute button starts disabled (state 0) and Menu is an enabled dropdown; I repeat the existing ExpectButtons shape with only the texts swapped. The menu is compared as a whole vector of strings, separators included as empty entries. That catches a missing or reordered item as well as a wrong word. A small MenuTexts helper reads each item by position with a 64-character buffer, which is plenty for these labels. At the end the test sets the variable back to "zh" so tests that run after it see the same Chinese setting as everything else. The test needs instanceHandle set to the test module, because the bars and strings load from its resources. The English strings probably have to be added to those resources, and that still needs a look.

The language is read from the environment when a bar is built, not once at start-up, or this test could not switch between cases. I should check that the menu-bar code doesn't cache the choice in a static. If it does, the per-case loop is meaningless. Header changes around this add a SetBarButtonText taking a string id, so button texts come from the string table rather than from literals.

For screen detection, the header gains IsHandheldType, IsHandheldPlatform and IsPhoneSizedArea. IsHandheldPlatform reads the platform once, so it is hard to unit-test. I test the two pure functions instead. IsHandheldType must accept "PocketPC" and "SmartPhone" in any case, so "smartphone" counts. It must reject the empty string, "Pocket PC" with a space, and "Desktop", which guards against a loose substring or prefix match.

IsPhoneSizedArea compares the work area with a small desktop screen, 640 by 480 at 96 dpi less a task bar, after scaling by the screen's density. The cases I want to pin are: QVGA and VGA Pocket PCs (240×294 at 96, 480×616 at 192) are phones. 800×480 and 1024×738 at 96 are not. 639 wide at 96 is a phone, one pixel under the width limit. 1024×738 at 192 is a phone, because that is 512 wide at 96 dpi. That last case proves the density scaling really happens. I don't pin the exact height threshold beyond the cases given, since the task-bar allowance is a judgment in the implementation.

Each area case carries its __LINE__, so a failure points at the row in the table instead of just the loop. Type failures print the type through test::Utf8, and menu failures in the language test print the setting. That keeps table-driven failures readable.